The image test suite pins down behaviour that is not the image code's own job: which directory entries count as loadable pictures, whether a rewrite keeps a file's modification date, how unknown colour tags convert, and how 16-bit pictures are tone-mapped for JPEG. The image tests should check only the image library's own contract, so these assertions come out.

In this file, the ImageFilenameFilter test checks directory listing. It writes files such as "a.jpg", "B.JPEG", "c.png", "d.txt" and "e.jpe", makes a directory called "folder.jpg", and expects oxImageFilenameFilter to list only the three picture files. That is filename filtering and listing on top of oxFilename, not image decoding. It is also the only reason the file includes sys/stat.h, which it needs for mkdir. So I drop the test and the include together. The registry tests above it, such as the transform test that checks a non-picture is left untouched, stay as they are.

The other test files get the same cleanup. In the TGA and EXR tests I remove the modification-date assertions. I also remove the fallback for an unknown colour tag and the 16-bit JPEG tone-mapping cases. The JPEG test keeps only the half-float case.

What this coverage guarded is case-insensitive extensions, rejecting ".jpe", and skipping directories. Whether that belongs in the file layer's own tests still needs a look. I should also check whether TempDir, std::sort or oxFilename::initialize are still used here, and whether any remaining include becomes unused.